The reproducibility test checks that exporting a package to a document and importing it back with SOURCE_DATE_EPOCH set gives byte-identical results in two different folders. The tool now accepts a jobs count so it can compress and decode on worker threads. The test should also show that the output does not depend on how many jobs were used. Without that, a threaded run could quietly produce different bytes.

Today the test copies p.vlt into a second TempDir. It loops over d.path() and other.path(), and in each folder it runs BUNDLEX_EXE to export p.vlt to doc.xml, then imports doc.xml into q.vlt with SOURCE_DATE_EPOCH=1700000000. After that it compares the documents, payload files and packages between the two folders. Both runs use the same default settings, so nothing checks threaded output. The package-manager level gets its own check in PackageJobs, which compares the bytes written and loaded with three jobs against one job. The command-line path through both export and import still needs an end-to-end guarantee.

The cheapest option is to fold the jobs count into the existing folder loop rather than add another test. I pair each folder with a count: "1" for d and "2" for other. Then one comparison covers both the folder difference and the single-thread versus worker-thread difference. I pass --jobs on both commands, before the arguments for export and after them for import. That way both halves run threaded, and both argument positions get exercised, though that second point is incidental. A count of 2 is enough to involve workers. The existing byte comparisons stay as they are, and the test name and comment should say "with any jobs". If the comparison fails, it may be unclear whether the folder or the jobs count caused it. I accept that trade for a shorter test.